With --browse-compress, every archive a library serves keeps its own gzip body cache, each one sized at the full compressed-cache limit. Memory therefore grows with the number of archives loaded. All of a library's archives should share one cache of compressed bodies under a single overall limit, the way uncompressed bodies already do.

Today each Site owns a PageCache, Compressed, constructed with kCompressedCacheBytes. In ServeLive, the loader callback makes a LibrarySite per archive, so every loaded archive gets a whole compressed cache of its own. The page bodies don't have this problem: they already go through a SiteCache that wraps the one shared PageCache under a per-archive number taken from archivesLoaded. I'll give compressed bodies the same treatment. Site takes a second SiteCache and holds it as a const Compressed member. ServeLive and ListenAndAccept each create one PageCache of kCompressedCacheBytes. I increment archivesLoaded once and use that value for both wrappers, so one archive has the same number in each shared cache.

The alternative is to keep a cache per site and shrink its limit. I reject that because the total would still scale with the number of archives, and a busy archive couldn't borrow space from an idle one.

The member is declared after Bodies, so Compressed goes after Bodies in the initializer list to keep the declaration order. LibrarySite has to forward the new argument. Every place that used Compressed as a PageCache needs checking for the SiteCache interface. That includes the empty-body "does not shrink" marker, which must still read back correctly.

A test should serve two archives that contain the same path and confirm each gets its own gzip body. It should also confirm that the total stays within kCompressedCacheBytes.